Searching a construct body for its separator measures every nested construct in front of it. A body with huge numbers of nested constructs makes this slow, even though a line could never lay out that many elements. The search should give up past that limit rather than scan everything.

Today BuscaSeparador walks the body and skips "##", "&&" and "&#". Each nested construct it meets is skipped whole using LongitudBloque, so a long run of constructs before the separator means one block measurement per construct. The line processor already stops past kMaxElemento elements and cuts the line there. I want the search to count the constructs it skips and return -1 once the count passes kMaxElemento. Then a separator the line would never reach is not reported. I need estado_motor.h for the constant, and the header comment should mention the new -1 case. The construccion step should also check the limit before calling LongitudBloque, not after, so it stops measuring too. LongitudBloque itself gets a one-pass rewrite for long inputs.

The boundary is what the test pins down. I repeat a root construct "#RAD(x#RAD)" exactly kMaxElemento times followed by "#N)(". That must find the separator at raiz.size() * kMaxElemento. One more repetition must give -1. The count is pre-incremented and compared with >, so exactly kMaxElemento constructs still pass.